Some C++ sources in the tree don't match the project's formatter style. Examples are single-line if/else bodies, wrapping at the old column limit, and out-of-order includes. A format check flags these, and reviews get noisy. Bring these files into line with the current formatter settings and leave behaviour unchanged.

This file holds the test helpers. The destructor of TempHome restores or unsets XDG_DATA_HOME with the if and else bodies on the same lines as their conditions. In run_driver, the shell command string breaks after extra_args, a spot that reads like a narrower column limit. The other sources being touched show the same pattern: lines rewrapped to fill a wider width, braced initializer tables packed into aligned columns, and includes sorted. I think the formatter configuration moved to a wider limit and stopped allowing short if statements on one line, and these files were never re-run through it. The cleanest fix is to run the formatter over them rather than hand-edit a style of my own.

Nothing about the logic changes. The destructor still restores the old value when had_old_ is set and otherwise unsets it. It then removes dir_ and ignores the error_code. The command string keeps its quoting, the redirect from in_file, and the 2>/dev/null. The header declaration of run_driver only rewraps, with the same default arguments. Existing tests should pass unchanged, and a clean run of the format check is the real confirmation.